When a report is written into a rich text or memo view one line at a time, the window slows down sharply as the report grows, because the whole document is laid out again after every single line. The view should be filled once per burst of changes. It must still never appear stale when shown, and it must hold everything a user action wrote by the time that action finishes. The form also needs to display line charts, which the new What-if tab uses for its sweep results.

Right now `FormView::update` sends every property change straight to `updateOwn`. For a RichText control, a `Property::Document` change calls `fillTextDocument` on the whole document and then `showSelection`. For a Memo, a `Property::Text` change calls `setPlainText` whenever the widget's text differs from the model. A report built line by line emits one such change per line, so each line refills and relays out everything written so far. The cost grows with the square of the report's length, even though nobody looks at the view between lines.

My plan is to treat these few properties as deferred, and I'll put the test for them in `isDeferredText`. A deferred change only records the control in a pending set. A single zero-delay timer, guarded by a flag so only one is posted at a time, fills whichever pending views are visible. Hidden views stay pending until their widget gets a `QEvent::Show`. To see that event, I install the event filter on RichText and Memo widgets too. The filter's mouse handling only reacts to Labels and Buttons, so these widgets gain nothing else from it. The timer alone is not enough, though. Some actions write a report and then read it back, or print it, before the event loop turns again. So every user entry point runs through `runUserAction`, which keeps a depth counter. When the outermost action ends, it flushes every pending view, hidden ones included. The counter matters because a click handler can open a dialog or trigger another action inside itself. I considered making the model emit fewer changes instead, but each change is legitimate to the model. The cost belongs to the widget, so the batching belongs here.

There are several edge cases. A Selection change on a view with nothing pending is only a caret move, which is cheap, so I apply it at once. If the view is pending, the later fill ends with `showSelection` anyway. `updateAll` runs while a view is being built, and it syncs straight away so the new widget never starts empty. In `syncPendingTexts`, an entry whose widget is gone is dropped rather than kept. The pending set holds raw control pointers, so it is probably worth checking how controls that get removed leave this set. Memo's ReadOnly and RichText's ReadOnly and Font handling stay in `updateOwn`. Only the text filling moves into `syncText`.

The wrapping has to cover every place the view calls into the model on the user's behalf. That means menu item clicks, timer elapses, button clicks, checkboxes and radio buttons, tab page selection, line edit typing, `handleKey` (including the return key path), combo activation, list clicks and double clicks, label clicks, and button mouse-up. The `update(...)` calls that follow these actions stay outside the wrapper, as they are now. The header needs `<functional>` and `<unordered_set>`, the four new private functions, and the members `pendingTexts_`, `textSyncPosted_` and `userActionDepth_`.

Separately, the What-if tab adds a `LineChart` control kind. `createWidget` has to make a `LineChartWidget` for it, and `updateOwn` has to pass the data along on `Property::ChartData`. It uses a `static_cast`, just as the bar chart does, because that widget has no meta-object to cast by.

A test should pin down several behaviours. Many Document changes made inside one user action must leave the widget holding the final document when the action returns. A hidden rich text must stay unfilled across an event-loop turn but show current text once it is shown. A selection-only change on a filled view must take effect immediately. A memo must behave the same way for its text. Nested actions must flush only when the outermost one ends. Line chart data must reach its widget.